Exiv2 is linked into the program and runs on every input to carry metadata, even when the file certainly holds none. The wanted outcome is that Exiv2 is needed only when an input may carry EXIF, XMP or a comment, or when the result is a TIFF. If Exiv2 is needed then and cannot be loaded, the program should stop with a clear error rather than quietly drop the metadata.

Today the metadata code includes Exiv2 directly and reads every input through it. Exiv2 is moving into a plug-in that is opened on demand, so the metadata code needs a cheap test, made on the raw bytes, of whether Exiv2 could find anything to carry. That test belongs beside DropOversizedMetadata in the blocks code, which already walks these formats. The answer must err toward "may": a false "no" would lose metadata without a word, so it answers false only where that is certain. A JPEG answers false only when its segments reach SOS or EOI with no APP1, APP13 or COM among them. A PNG answers false only when every chunk before IEND is an image or colour chunk. BMP, PNM, PFM, Sun raster, OpenEXR and Radiance HDR always answer false, since Exiv2 reads nothing from them.

Several edge cases must still answer true: a length field under 2, a segment that runs past the end of the file, and a walk that never reaches its terminator. Fill bytes (0xFF) and the standalone markers (TEM, RST0 to RST7) are stepped over, not taken as lengths. InputMetadata::Read and AddTo also need the file name now, so that a plug-in that fails to load can be reported in one line. Tests should cover the following. A plain JPEG with only JFIF and an ICC APP2 segment answers false. The same file with an APP1 segment answers true, and so does a truncated one. A PNG with a tEXt or eXIf chunk answers true. A BMP answers false. Unknown bytes answer true.